When I Tab into a control inside a scrolling area, such as a task list row or a timeline event, the control can sit outside the visible part with its focus ring cut off, so I can't see where I am. A control that gets keyboard focus should scroll into view with its whole ring showing. List rows should also get the rounded focus ring and be described as such.

Today KeyboardFocus draws a ring around buttons and around widgets that set kRadiusProperty, such as rail entries and switches. It shows the ring only for focus the keyboard caused. It does nothing about where the control sits. The task list and task detail screens are gaining keyboard-focusable rows: TimelineRow becomes a TappableRow, there is a RowFocusGroup whose arrow keys move between rows, and the waterfall frame takes focus while its rows overflow. The rows live inside QScrollAreas, so a row reached by keyboard can be clipped or entirely out of view. Fixing this in each view would repeat the same work. KeyboardFocus already sees every keyboard focus change, so it is the single place to find the enclosing scroll area and scroll the control into view. The margin should include the ring, not just the widget.

Focus the toolkit moves on its own, or that a click gives, should not scroll anything, since this only concerns the keyboard. Nested scroll areas probably deserve a look. The header comment needs updating to name list rows as radius-bearing controls. A test should Tab onto a row that is out of view and check that the scroll area's value changes so that the row plus its ring lies within the viewport, and that a click does not scroll.